Showing a session recording currently wrecks the live session it replaces. It stops the session recording. Frames played back land in the live CSV file and can switch the device variant. On close, the port stays shut until the user picks it again.

Showing a recording should leave the live session as it was. Closing the recording, or picking the same port again, should reopen that port and resume the session recording. Moving to another source should end the current session recording with a clear status message, and a new session recording should never overwrite a file made earlier in the same run.

Ctrl+Tab should still switch pages when no child widget uses it.

Today `openRecording` clears `m_heldSessionPath` and stops the session recorder. It also drops the tree's baseline and the visits, as if the recording were another controller. While it plays, `onStatusRecord` still calls `detectVariant` and appends to `m_recording`, so the CSV file fills with replayed frames and the variant machinery reacts to them. `closeRecording` puts `m_liveTransport` back but never reopens it, and the header comment admits the user has to pick the port again. Port changes are handled inconsistently. `onPortPicked` and `onPortLost` each forget the baseline and visits, but the session recorder keeps writing and the status feed keeps the old controller's report.

The root issue is that "the controller on the line changed" is not one operation. I want one place, `leaveController(SourceChange)`, that does all of it. It clears the baseline, tells the tree and visits to forget the controller, forgets the status feed, and ends the session recording with a status line that says why. That explains why `m_tree.forgetController()` and `m_statusFeed.forget()` join the existing resets. Opening a recording is deliberately not a controller change. It only ends the session recording, through `endSessionRecording(RecordingOpened)`, forgets the status feed, and remembers the live port name in `m_livePort`. The tree, the variant and the CSV file stay with the live session. `onStatusRecord` and `applyHeldVariant` then have to skip variant and CSV work while `m_playback` is set. The trends page's "Запись в файл" switch should be disabled with a tooltip so the user sees why the CSV file is paused.

I split `closeRecording` into two parts. `endPlayback` restores the transport, clock, bar and switch, and returns the remembered port. `returnToLivePort` reopens that port. `onPortPicked` can then reuse both: if the picked path is the live port, it just returns to it. Otherwise the live port is dropped and the normal open path runs. I also move the `m_link.busy()` check to the very top, so a busy link never half-ends playback. If a recording is opened while another is already playing, only the transport is swapped, so the live transport and `m_livePort` are not overwritten.

Reopening can fail if the adapter vanished during playback. The controller behind it may differ when it comes back, so on failure I clear the combo's selection and run `leaveController(PortLost)`. I stop the CSV recording with a status message and report an error naming the port. On success the combo shows the port, the status says it reopened, and `startHeldSessionRecording` resumes the session.

Resuming would reuse the same path and overwrite the file that was just closed. That file belongs to the earlier stretch of the session, and another controller may have been behind it. So I keep a set of absolute paths recorded in this run. When a held path is already in it, I pick an unused name and push it back to the terminal page so the UI shows the real file. A path is added only after the recorder starts successfully.

Ctrl+Tab is a separate small need. Once focus sits in the playback strip or a combo, the tab widget no longer sees it. A `keyPressEvent` that forwards Ctrl+Tab and Backtab to `pageTabs` restores page switching. Tests should check several things. Closing a recording reopens "sim" and shows the reopened text; the replay test already expects the telemetry log to be empty. Nothing is appended to the CSV and no variant is applied during playback. Picking the live port during playback resumes it. A failed reopen leaves the controller forgotten. A resumed session recording gets a fresh file name.